The end-to-end tests start the real language server, but nobody checks how that process ends. A test can pass even though the server crashes, reports a sanitizer problem, or leaks at shutdown. I want each test to fail unless its server, once the editor goes away, exits on its own with status 0 within a bounded time. I also want a way to start other binaries with arguments in the same way. Separately, the shared temporary-tree test helper has moved and needs to be referenced from its new home.

Today `start_server()` returns a bare `LspClient` spawned from `QUILM_LSP_BINARY`. When a test ends, the client object is destroyed and the server's exit is never examined. A sanitizer report or leak check that runs at process exit changes only the exit status, so it goes unnoticed, and so does a crash after the last assertion. The fix belongs in the shared helper so that every end-to-end test gets the check without being edited one by one. I will subclass `LspClient` as a non-copyable `Server` whose destructor does the check. If the process is still running, it closes both pipes with `close_and_wait` and records a gtest failure in three cases: the wait times out after 20 s, the status is -1 (killed by a signal), or the status is any other nonzero value. I use `ADD_FAILURE` rather than an assertion because this runs in a destructor.

A test that already waits for the exit itself will see `process_running()` return false, so the destructor skips it. That test then remains responsible for checking the status it got. I will add `start_process(binary, args)` for spawning other binaries, with `start_server` built on top of it. Because `Server` wraps the spawned client by move, the copy operations are deleted. Returning it by value still works through guaranteed elision. Callers that declare `LspClient client = start_server()` have to change to `Server`, probably including the `Workspace` fixture and the workspace-load tests. Otherwise the object slices back to a plain client and the exit check is lost.

The temp-tree header now lives under `base/tests`, in the `test_support` namespace, so `TempDir` has to alias `test_support::TempTree`. I also need `<utility>` and `<vector>`. To confirm the check works, an existing clean test should still pass. A server that exits nonzero at shutdown should make its test fail.